The debug monitor currently takes the whole application context. It reads and writes its run, pause and resume flags through the shared bench state, even though only the monitor, its pause waiter and the monitor controls use those flags. The monitor should depend only on the board access it really needs (clock and link) and should keep its own flags. That way it can be built and tested without the full context.

Right now DebugMonitor holds a VexContext reference and reaches three places through it. It gets the clock from app_.services.clock for NowSeconds and Sleep, and the link from app_.link for the bus mutex, slave address, BusWrite/BusRead and McuRun. It also gets the flags from app_.bench: MonitorRun, PauseRequest and probably the pause, resume and polling ones too. This ties the monitor to the whole context and to a shared BenchState. The same untangling is underway elsewhere: TfMainForm and ControlRegisterPage now take narrow dependencies, and BenchState is owned by the form. So I'm giving the constructor a BoardAccess& that exposes clock and link. I'm also moving the six atomics onto DebugMonitor as public members, because the worker, the waiter and the controls all touch them.

I'm not passing BenchState& into the monitor. That would keep a shared grab-bag alive just for flags that only the monitor's group uses. The destructor still clears MonitorRun and PauseRequest before WakeHold and joining, so shutdown ordering stays the same. JoinWorker still asserts that the bus is not held. The controls and any other reader of app_.bench.MonitorRun and the related flags need to switch to the monitor's members; I still need to look for them. A test should build a monitor on a fake BoardAccess and check two things. Start must set MonitorRun and refuse while a live worker runs. Destruction must clear the flags and join the threads without deadlock.